The control gallery's messages and labels read unevenly. Some Korean labels are awkward: "평면, Flat", "마우스 위", "돋음/오목", "면", and the casual "눌러 보세요". When a picture or the image list cannot be loaded, the error gives no system reason and no next step. Window-setup messages lack final periods. The error box shows raw exception text, or a bare "알 수 없는 오류". The gallery should use the same polite, consistent wording as the rest of the program. Its failures should say what went wrong, give the system's reason where one exists, and tell the user to restart the gallery.

Today the gallery uses labels that do not match the rest of the program's Korean. The state header says "마우스 위". The fifth face is "평면, Flat". The caption effects are "돋음", "굵게 돋음", "오목", "굵게 오목" and "윤곽". The headings say "면". The extra test button says "눌러 보세요", though everything else uses the formal "-십시오" form. I am changing these to "마우스 올림", "평면(Flat)", "양각/음각", "윤곽선", "모양" and "눌러 보십시오". The drop-down button becomes "메뉴, 화살표 있음" so it reads as a state. That label gets long enough that the AddButton call wraps. I am also padding the state-name table so the columns stay aligned.

The real problem is the failure path. When LoadImageW fails, LoadPicture throws a plain std::runtime_error with "갤러리 그림을 읽을 수 없습니다" and no period. The system's error code is lost, and the user is not told what to do. Other parts of the project now build these messages through win32::SystemError(what, code, next). That helper formats the sentence, the system's text for the code, and a next step. So LoadPicture should call it, passing ::GetLastError() right after the failed load and a gallery-specific next step. Nothing between LoadImageW and that argument touches the thread's error code, so the code read is the load's own. I am adding one string_view constant for "갤러리를 다시 시작하십시오." so the wording lives in one place.

The image list is different. AddMasked returning below zero gives no dependable system code, so I am not inventing one. I keep std::runtime_error and append the same next step after a blank line. That probably matches how the shared formatter separates the step from the sentence. If that layout differs, this message will look inconsistent, so I need to compare them.

RegisterClass and CreateTopLevel take a const char* failure. I am making those sentences end with a period. The class-registration message also becomes user-facing: "갤러리 창을 준비할 수 없습니다." The old "창 종류를 등록" wording is internal jargon. BaseWindow::CreateHandle now clears the last error, reads it right after CreateWindowExW, and passes kStartProgramAgain. The const char* overload of SystemError only adds a period when one is missing, so ending these sentences with one is harmless. Their next step will be the program-wide one rather than the gallery's. I accept that for now, but probably someone should look at whether BaseWindow ought to take a next step from its caller.

ShowError currently starts from "알 수 없는 오류" and replaces it with e.what(). I want it to go through UserMessageOf instead. It gets UserMessageOf(e) for a std::exception and UserMessageOf(std::string_view()) as the fallback for anything else. UserMessageOf is probably the project's shared helper for the generic message and for cleaning up what() text. I still need to check that it is visible here and accepts both argument forms, and that ShowError stays noexcept.

Tests should pin a few things. A missing bitmap resource should produce a message holding the sentence, the system's reason, and "갤러리를 다시 시작하십시오.". An image-list failure should end with that same step after a blank line. A non-standard exception reaching ShowError should produce the shared generic text instead of an empty or hard-coded one. The new labels should be checked against the face, state and effect tables so that the column counts still match kFaces and kStates.